When a reply is refused, cut short or simply shorter than a table row expects, the decoder behaves inconsistently. Rows that do not fit are silently dropped. The ignition bits of BMSS501_SERIAL's digital status vanish entirely. A direct value read returns 0, which looks like a real reading.

Bounds are also checked against the whole reply, so a header or check byte can be decoded as a value.

A job should always bring the same results, one per row, in table order. A row whose bytes are not among the reply's data should give a result that clearly carries no number.

Today `fillJobResults` handles the short-reply case in two places, and both react by leaving things out. For the digital status job it tests `reply.size() > digitalStatusByte`. If that fails, it logs and adds none of the six `ZUENDUNG<j>_AKTIV` results. For the table rows, the loop calls `replyHoldsRow(row, reply)` and skips any row that fails, so `solveResults` never sees it. `getSingleResult` repeats the same check and returns 0.0. As a result, the number of results depends on the reply length, and a caller using the value directly gets a plausible zero.

The deeper issue is what "held" means. The `QByteArray` overload of `replyHoldsRow` compares against the whole reply size. A reply has a header and a check byte around its data, so a row pointing at byte 2 or at the last byte passes. It then gets decoded from bytes that are not data. The response already knows where its data lie through `dataBegin()`, `dataEnd()` and `holds(pos, len)`, so the test should be made against that range. I add a second `replyHoldsRow` overload that takes the `EcuDataResponse` and asks `holds(bytePosition(row), bytesRead(row.DATA_TYPE))`. I keep the `QByteArray` overload for callers that have bytes without a layout.

Instead of skipping a row, I move the check into `solveResults`. The name, display name, comment, unit and number format are always filled. Only the value depends on whether the row is held. If it is not, a new static `setNoNumber` makes the result a real with a NaN value and empty text. That way no view or log shows a number for it.

I prefer NaN over keeping 0.0, because 0 is a legitimate reading and cannot be told apart. Dropping the row, as now, breaks the promise that a job always yields the same results. `getSingleResult` also returns quiet NaN in that case, and the header comments say so. The digital block becomes symmetric with the table rows. All six results are always added by name, and when the status byte is not held each one gets `setNoNumber`. The `zlist` debug output is only printed when the status byte is held. Log messages now report the data range `[begin, end)` rather than a length.

There are edge cases to watch. A reply with an empty data range (begin equals end) must hold nothing. A word that starts on the last data byte and reaches into the check byte must fail. So must a word that starts in the header and crosses into the data. A negative position or one past the int range must still fail, which depends on `holds` doing its arithmetic without overflow; that still needs a look. A bare `setData` call probably treats the whole buffer as data, so the old cases should behave as before. `formatResultLine` probably goes through `getSingleResult` too, and may now print NaN for an unheld row. I should check what it should show.

The header gains the `CJobResult` forward declaration and the new declarations. Tests should extend `boundedReads` with a data range, covering the first and last data byte (held), the check byte and the header (not held), words crossing either edge, and an empty range. Both overloads should agree when no layout is given. `getSingleResult` should give NaN whenever the row is not held.

The fuzzer should decode only complete, non-refused replies with their data range. It should assert one result per row, plus six for the digital job. It should also flip every non-data byte and require identical names, values and texts, so that no value can come from outside the data.